On the design surface, a rubber-band selection can be cut off before its release arrives. This happens when a popup menu or modal box opens, another window is activated, Escape is pressed, or another button is pressed. When that happens, the band stays drawn and a later release or click still selects by it. The band should vanish at once and select nothing.

Today the surface draws its band from pressForSelection and moveForSelection, and only releaseForSelection ends it through setSelectionBand. If the pointer is taken away mid-drag, no release reaches the surface. The band then stays on screen, and the stale state is picked up by whatever release or press comes next. ControlSizer already solves the same problem for handle drags with a private takesPointerAway check in its application event filter. I want the surface to use exactly the same rules: a popup showing, the host being blocked by a modal, or deactivation to a window other than the form. So I'll move that check into a shared sizer/PointerLoss header as a free function taking the host widget, and have ControlSizer call it.

The surface gets its own eventFilter override, installed while a band is live. It also gets startBand and dropBand, so that starting and cancelling go through one place. dropBand clears the drawn band and forgets the gesture, so a later left release does nothing. Escape and a second button press should drop the band too. A test should cover each of the five ways the band is cut off. It should check that the render returns to bare right away, that the following release selects nothing, and that a fresh click afterwards selects normally.